After an export run, validating one of the generated entity folders should accept it as a clean package. The package summary the export writes alongside the files should not be reported as a name that is not a package file, so a freshly exported folder passes `validar` without warnings.

The test `EveryEntityOneFailingAsJsonAndAsATable` exports every entity and checks the entity names and the progress lines in `erros.txt`. It never feeds an output folder back to `validar`. The stray-name check probably compares what is on disk against the files the package should hold, and it does not count the summary that now sits in the folder. So our own export produces a folder that our own validator complains about. I would rather teach the validator that the summary belongs to the package than stop writing the summary or move it elsewhere, because the summary describes the files on disk and belongs next to them. The check must still flag genuinely foreign names, so only the summary's exact name should be exempt.

In the test, I run `quirana validar` on `out/001` right after the export. I expect status 0, and the output must not contain "nomes que não são arquivos do pacote". I include the output in the failure messages so a regression is easy to read. Elsewhere, callers of `run.line` move to passing a `RecordLayout` such as `kEntity` plus the values, so those tests need updating too.